The media transfer benchmark always runs the paced link after the unpaced one, and the paced run is slow. When I only care about unpaced throughput and CPU per MiB, I want to skip the paced phase from the command line so repeated runs finish quickly.

Right now main takes an optional run count and, on each run, reports the unpaced case, then builds a paced link at 125 kB/s with 40 ms of delay and reports that too. There is no way to leave out the paced half. I'll read a second optional argument: if it is the literal "unpaced", each loop iteration stops after the unpaced report. Any other value, or no second argument, keeps today's behaviour. The check compares as a std::string, so the header needs including. The header comment's usage line should list the new argument.

I prefer a positional word over an environment variable or a full flag parser because the benchmark already takes a bare positional run count, and this matches it with the least machinery. Note that the run count must be given for "unpaced" to be seen at all. A quick check is enough: with "unpaced" only unpaced reports appear, and without it both still do.